Both versions of readFileStart, the Windows one and the non-Windows one, repeat the same two early refusals. One refuses a path that the system would cut short at a NUL and report it as an invalid file name. The other returns an error injected by a test for the open operation. The two copies can drift apart. The goal is one shared definition of these pre-open refusals, with no change in behaviour.

Right now each platform variant of readFileStart first checks endsEarlyForTheSystem(path). When that is true it sets result.error to "ongeldige bestandsnaam" and returns. After that it asks faults::check(faults::Operation::Open, path) and copies any injected message into result.error. The logic is duplicated word for word under the Q_OS_WIN branch and the other branch. If one copy gains a new reason to refuse, or a new message, the other platform silently keeps the old behaviour. I want a single helper in the anonymous namespace, next to notAFile(). It returns std::optional<QString>: the invalid-name message when the path ends early, and otherwise whatever faults::check returns. Both readFileStart bodies then make one call and copy the value into result.error. This needs <optional> included. I don't fold the later steps in, such as the isFile check on Windows or the encodeName step, because those differ per platform and come after the real open decision.

The order has to stay the same. The NUL check wins over an injected fault, so a test that injects an open fault on a path with an embedded NUL still sees the invalid-name message. Tests should pin exactly that on both platforms, along with the plain cases: an injected open fault surfaces its own message unchanged, and a normal path passes through to the existing checks.